The shared test helper that walks each row of a documented table, `checkTableRows`, has a name that suggests it performs the checking itself. In fact each caller supplies the checks. It should get a name that says it visits every row, and every table test should use that name consistently.

Today `checkTableRows` takes a table key, an expected row count and a cell count, then calls the lambda once per row with the row number and its cells. All the real assertions live in the lambdas: `expectCell`, `entryAt`, `ADD_FAILURE`. So "check" misdescribes the helper. `forEachTableRow` names what it does. Keeping the old name and adding an alias would leave two spellings for one thing, so I am renaming it outright and updating every caller. That covers the sound-field test here and the odorant, shot-blast and traffic-mix tests, plus any other callers a project-wide search finds.

The lambda bodies and arguments stay exactly as they are. Only indentation shifts to line up under the longer call name, and a few lines wrap to stay within the width limit. Because behaviour does not change, no new test is needed. The existing table tests should still build and pass unchanged, which confirms that the helper's definition and all its callers were renamed together.